The backend API test suites carry duplicated scaffolding. Every parameterised fixture re-declares the same accessor that picks the shared service for the database under test. At least two files also keep their own hand-written percent-encoder for query strings, and the two copies differ slightly in how they are written. I want one common fixture base and one trusted encoder used everywhere, so the suites stay consistent and a fix to this plumbing lands in a single place.

Right now each suite, such as LimitsApi here and HostileInput, AccountApi, TrackingApi and others, derives from TestWithParam<std::string>. Each one defines svc() as shared_service(GetParam()). On top of that, this file and the hostile-input file each hold a local url_encode. Both copies keep alphanumerics plus '-', '_' and '.', and turn every other byte into an uppercase %XX. One uses snprintf and the other uses a hex table. I'll make every fixture derive from a shared BackendTest that supplies svc(). Suites with their own helpers keep them under protected. Helpers that several suites need, such as a created_id that checks for a 201 and returns the id, probably belong on the base too. Whether the base as it exists today provides that still needs a look before CalendarApi and HostileInput can rely on it.

For encoding I'll use boost::urls::encode with unreserved_chars rather than centralising one of the hand-rolled copies, since the project already depends on Boost. One difference matters. The unreserved set also keeps '~', which the old encoders escaped. The server should decode '~' and %7E to the same value, so the suggestion tests ought to behave the same. Multi-byte UTF-8 input, which the case-folding test uses, is still escaped byte by byte. The existing suggestion and case-folding tests already pin this behaviour, and they should pass unchanged on both databases.